Every place that builds a Download (the main window, the download and update commands, the timing harness and the tests) has to connect the pacing timer's timeout to Download::tick itself. If one forgets, the download never advances. A Download should drive its own pacing timer, so no caller can get this wrong.

Today Download takes a Timer& in its constructor and keeps it as m_timer, but it does nothing with the timer's timeout. MainWindow connects m_timer1's timeout to a Timer1_Timer slot, and that slot only forwards to m_download->tick(). DownloadCommand, UpdateCommand, the pacing-measurement helpers and the test fixtures (Run, Beside) each repeat the same QObject::connect line. The knowledge of how the timer drives the download lives outside the class that owns the timer reference. I will make the connection in the Download constructor, next to the existing connection to m_port's failed signal. Then I can delete Timer1_Timer from MainWindow and its header, along with every external connect. Keeping the external connects as well would call tick twice on each timeout, so all of them have to go.

tick stays public for now. One test calls d.download.tick() directly to check that a late tick writes nothing and shows no second message. I will change that test to emit d.timer->timeout() instead, so it also pins down that the internal wiring is in place. Run has two downloads, each with its own timer. After the change each one should advance only on its own timer's timeout. That is worth checking, since both now connect inside the constructor.